The drive-communication test fixtures still open, close and time the serial link through free global functions, and the Darvix parameter calls take no link argument. The tests should go through the application session's drive link, so each test drives the same connection object the GUI uses and the link state stays explicit.

In the motor-parameter test, init writes the run-current parameter with Darvix_SetParameter(1, 100 + kRunCurrent, 20). Cleanup calls CloseCommPort(), and the unplugged-drive case shortens the timeout with SetWaitUnitMilliseconds(0.05). All three reach a hidden global port. The Darvix API now takes the link as its first argument. Open, Close and SetWaitUnitMilliseconds move onto the link object that Session().DriveLink() returns. So the free-function calls either no longer exist or no longer touch the connection the GUI uses.

The straightforward fix is to route every call through Session().DriveLink(). Keeping thin global wrappers would bring back the hidden state. The fleet, params and motion tests need the same edit. The shared connect helper has to open via the session link, or init and cleanup would talk to different ports. Tests should confirm that the shortened wait still makes the unplugged drive fail quickly, and that Close in cleanup leaves nothing open for the next case.